Opening an address book with more records than the old count line could name (a signed 16-bit number) silently drops every record past that limit. Saving the book then writes back only what was read, so the rest of the user's data is lost. Very large books are also slow and memory-hungry to open, because a string is built for every field of every record at load. A book of any size should open whole and save back every record it holds. It should open quickly, and the count line should still be read by the same rule as before.

Today ParseAddressBook takes the file already split into a QStringList. It reads the count line with RecordCount, then walks the lines four at a time and builds a TRecord of four QStrings for each record. It stops once it holds MaxRecords records. Rows is the larger of the count and the number of records read. MaxRecords does two jobs at once: it caps what the count line may say, and it caps how many records are read at all. The second job is the bug. Anything beyond 32767 records is never read, and the save, which writes from what was read, loses it.

I want to split those two jobs. The count line keeps its limit, renamed MaxCountedRows, because a count above it still says nothing about the size and counts as 0. The records themselves get no limit: they are read to the end of the text. Lifting only the cap would still build four strings per record up front, which is the other half of the complaint. So TAddressBook becomes a class that holds the raw text, either a TFileBytes or a QByteArray, behind a shared_ptr, so copies share it. It scans the text once to note where each record's first line begins, and it decodes a field only when Field is called. Record and Records are built on Field, so callers that want the whole vector still get one. The scan and Field both use os2::TextLineReader::LineAt with long lines kept, so line splitting follows the suite's own reader rather than a split on CR LF written here.

Decoding late raises one subtle point. The last three lines of a record lose their first four characters, and four characters are not four bytes. Dropping four bytes before decoding is correct only in two cases: when those bytes are plain ASCII, or when the encoding is Ibm866, which is one byte per character. Otherwise I decode the whole line and take mid(4), as the old code did. The ASCII check is on the first four bytes only, and a line shorter than four bytes slices what is there.

Other edge cases need care. Empty text gives no records and zero rows. A record cut short by the end of the file still gets an entry in m_starts, and any field past the end decodes as an empty string. A count line that is all the file has gives Rows equal to the count and no records. Fewer records than counted still leave empty rows, since m_rows is the larger of the count and size().

Every place that called ParseAddressBook or touched Records and Rows as members has to move to the new constructor and the Rows(), size(), Field and Records() calls. The loader probably has to hand over bytes and the detected encoding instead of a string list. The form's grid code is changing at the same time to read rows from the book, and that still needs a look to make sure it asks for fields by index rather than copying everything out.

The tests should keep the existing cases, now built from UTF-8 bytes, and check that Field agrees with Records for every record. A new case should pin down four characters rather than four bytes, using multibyte letters and a four-byte emoji. The old cap test should become its opposite: a book of MaxCountedRows + 1 records is read whole, its last field is right, and AddressBookLines of its records gives back the exact input lines.